The per-lane PDF code in the wire Blinn kernel clamps a squared sine with fmax. Lane loops may fail to vectorise over fmax, and the sibling kernels and the sum BSDF are moving to plain selects. This one should match them without changing results for ordinary inputs.

In SRF_WireBlinnKernel's PDF evaluation, I compute t as the tangent's dot product with the half vector. Then s = sqrt(fmax(1 - t*t, 0)), which guards against t drifting slightly above 1 in magnitude. The lane loops that call this kernel vectorise poorly when std::fmax or std::fmin sit in the body. The other kernels and the sum BSDF's share clamp are being rewritten with ternary selects for that reason, so I want this kernel consistent with them. I keep 1 - t*t in a named s2 and take the square root of (s2 > 0 ? s2 : 0).

For finite inputs this gives the same value as before, including s2 exactly zero. A NaN s2 now becomes 0, because the comparison fails, whereas fmax would also have returned 0, so that case should match too. Negative zero is worth a thought, but sqrt of either zero gives a zero, and the s > 0 guard on density already handles s = 0. The rest of the density and pdf code stays as it is. A test should pin down that pdf values for grazing t near ±1, for |t| slightly above 1, and for ordinary t match the previous output.